Today a main window can be built without any password places. The password files default to empty, and main has to set them on the side after construction. So "Skapa lösenord" can end up with nowhere to write. It then falls back to a generic storage error. A password-places object can also hold no places, or a write order that points past its places. I want a window to be impossible to create without real password places, and an empty or inconsistent set of places to be refused when it is built, not discovered when saving.

At the moment Services is an aggregate. It holds the dialogs, a decimal separator defaulting to SystemDecimalSeparator, passwordFiles defaulting to an empty PasswordPlaces, and tools defaulting to DefaultSystemTools(). main builds Services{dialogs} and then assigns passwordFiles afterwards. StorePassword walks writeOrder. If nothing is listed, it throws a CannotOpen StorageError with no path, and that case only exists because places may be empty. PasswordPlaces exposes places and writeOrder as public members, so anyone can break the invariant after construction.

I'll give Services a constructor that takes the dialogs and the PasswordPlaces first, with the decimal separator and tools still defaulted. That makes the password places mandatory. They have to come before the separator so the defaults can stay trailing. Every Services{dialogs, separator, files} brace-init therefore becomes {dialogs, files, separator}. That covers this test file's open helper and the three StartupLock tests, and the other startup test's start helper. The out-of-memory test had no files at all, so it needs a PasswordFolder for its places. PasswordPlaces gets private members behind places() and writeOrder() accessors. Its vector constructor throws invalid_argument when there are no places, no write order, or an index past the end. The single-file constructor now also takes a folder. With that invariant, StorePassword can simply rethrow the first error, and FirstWritten can index without at(). Leaving the aggregate and just checking for emptiness in StorePassword would still let a window exist with nothing to write. That is exactly what I want to rule out.

The tests here should still pass once the arguments are reordered. Windows place tests switch to the accessors. It is worth adding tests that the vector constructor rejects empty places, an empty write order and an out-of-range index.